The firmware dialogs, Export font table and Import firmware table, read a file name typed without a folder against whatever the working folder happens to be, so the file lands, or is looked for, somewhere the user cannot predict. Names kept by older versions are bare and have the same problem. The Save to and Firmware file boxes should resolve such names to a predictable folder, accept "~", and show the full path once it is typed.

Other gaps to close at the same time:
- The controls have no tooltips.
- A successful export gives no word of what was written.
- A reserved-name error shows the raw format name instead of the language.
- The spin preview should keep its choices between runs, just as these dialogs do.

Each dialog builds its file box the same way today. It calls addLine, adds a Browse... button whose lambda runs a QFileDialog from file_->text(), and writes back whatever non-empty name the dialog returns. save(), settings() and file() then use file_->text() exactly as typed. A relative name like "font.inc" therefore goes through QFile against the process's working folder. Nothing expands "~". The saved setting keeps the bare name too, so the same uncertainty comes back on the next run.

I want the box, its Browse... button and the path resolution in one place on FirmwareDialog. An addFile that takes a FileChooser lets each dialog pass only its own QFileDialog call: a save dialog with DontConfirmOverwrite for export, and an open dialog with the source filters for import.

fullPath works as follows:
- Empty input stays empty.
- Separators are normalised.
- "~" and "~/..." expand to the home folder.
- Anything else is taken relative to folder_, or the home folder while folder_ is empty, and then cleaned.

Whenever a path is used, from the starting value, editingFinished or Browse, folder_ moves to that path's folder and the box is rewritten with the full path. It is rewritten only when the path differs, to avoid needless textChanged churn. Running the stored value through the same step on construction also fixes bare names left by older versions. settings(), save() and file() still call fullPath themselves, because a name may have been typed without editingFinished firing before Accept.

The load and save templates over QSettings are about to be needed by the spin preview as well, for its speed, colour, strip and picture. So I move them, along with the Stored field table, into a shared header and call them as loadStored and saveStored. The export and import field tables stay as they are. The QSettings include, the variant include and the local settings() helper go away here.

Tooltips go through a shared explain helper. explainEach takes a list of control and tip pairs so each constructor can describe all its controls in one block. finish() now takes the accept button's tip and describes the preview, the status line and Cancel itself.

After a successful write, export now reports through ask_ with an Information icon. The message gives the number of characters, the byte count of table_ and the native path. For the character count I build font.characters with fontEntries instead of codePointSpan and keep its size in entries_. I still need to confirm that fontEntries with empty extra arguments gives the same span of characters that codePointSpan did, so the table itself does not change.

The labelReserved message currently pastes chosen.format into "the %2 language", which reads badly for the assembler formats. I switch on ask.format instead:
- C gives "C".
- Arduino gives "Arduino's C++".
- AVR gives "the AVR assembler".
- Otherwise it is "the PIC assembler".

Tests should cover several cases. A bare name typed into Save to should end up in the home folder, not the working folder. After Browse picks a file in some folder, a later bare name should land beside it. "~/x" should expand. The box should show the full path once editing finishes. A stored bare name from settings should show resolved when the dialog opens. A successful export should raise exactly one information message naming the character count, byte count and path. The reserved-word error should name the right language for each format.

Settings tests should point XDG_CONFIG_HOME at a temporary folder and clear QSettings in init, as the spin tests do, so runs do not leak into one another.